Digesting a scope range reads each 4 MiB piece whole into a buffer and only then checksums it. The bytes are evicted from the cache before the checksum reaches them, so digesting large clouds costs more than it should. Reading should go in smaller parts that are checksummed while still cached. Every digest value must stay exactly the same.

Today digestOf resizes piece to up to DIGEST_PIECE bytes, reads that whole span with FileTransfer::readAt, then feeds it to chain.add. By the time checksum walks the buffer, most of it has left the cache. A simpler fix would be to shrink DIGEST_PIECE. I can't do that, because the digest chains one checksum per piece, so a smaller piece changes every digest. Instead each piece stays the same logical size and is read in parts of DIGEST_PART, a multiple of 32. The checksum gets restructured into an incremental PieceChecksum seeded with chain.value. It carries the four lanes and the total length across add calls and folds the tail only in value(). checksum itself becomes a one-part wrapper.

There are edge cases. Every part except the last must be a whole multiple of 32, which holds because DIGEST_PART is one. The last part's tail is only pointed at, not copied, so the buffer must not be overwritten before value(). In my loop nothing is read between the last add and value(), so this holds. A piece shorter than one part, and a length that is zero, must behave as before. The buffer is sized to DIGEST_PART once, no longer to the piece. A test should check that PieceChecksum fed in 32-aligned parts equals checksum over the whole span. It should also check that digestOf values for ranges of several lengths, including non-multiples of 32 and of DIGEST_PIECE, match the previous per-piece chaining.